The link object's kind is carried as a bare byte. LinkKind and the result of Open are uint8_t, and Open accepts any byte as the kind. Nothing stops a stray number from passing as a link kind. Tests have to cast every expected value to uint8_t just to compare.

The link kind should be a proper typed value everywhere it is stored, passed or returned. Callers and tests should then use lkClosed, lkSerial, lkUdp and lkTcp directly, and the compiler should catch misuse.

Today TComm declares LinkKindValue as an unscoped enum with a uint8_t base, but the class never uses that type. The LinkKind member is uint8_t, and Open takes a uint8_t kind and returns a uint8_t. Everything downstream therefore treats the kind as a number. In the TCP link tests every check reads like QCOMPARE(link.LinkKind, uint8_t(lkTcp)). That cast exists only because QCOMPARE wants both sides to have the same type.

I want LinkKind and Open's parameter and return to use LinkKindValue itself, and I am moving the enum into its own link header so other code can include it without pulling in the whole comm class. Keeping the uint8_t underlying type probably preserves the size and values, so anything that stores or persists the kind should still see the same numbers. I still need to check that wherever those numbers come from, for example saved settings, a cast to LinkKindValue is added at the boundary. Any code that held the kind in a uint8_t local, like refuseLink in the firmware update, should take LinkKindValue instead.

Once the member is the enum, the uint8_t(...) wrappers in the tests become wrong. QCOMPARE would be comparing LinkKindValue against uint8_t, so each one turns into a plain lkTcp or lkClosed. The same cleanup applies across the TCP, UDP, serial and port-choice tests. The tests should keep pinning the same facts with the enum: a fresh link reports lkClosed, a successful TCP connect reports lkTcp, and a refused connection, a bad port text or Close leaves lkClosed. A dropped peer still reports lkTcp until the program itself writes.